Startup never actually loads the main data. After checking that a data path is configured, the loading step returns without reading the installed modules, the function definition file or the script creation definitions, so the program starts with nothing to work with. Startup should load every module archive in the configured modules folder, then those two definition files, reporting progress as it goes. A failure should leave a clear log line that the startup screen can turn into a reason for the user. Whatever was loaded should be released on failure and at exit.

Today `CApplicationCore::LoadMainData` reads the "Data"/"Path" setting and throws `CUserException` when it is empty. If it is not empty, the function just returns. The `CLoadingProgress` parameter is commented out because nothing uses it. `StartUpSteps` already works out `m_modulesFolder`, but the module layer is never given it. `ExitInstance` releases only the localization tables. So the loaders exist elsewhere but are never called from startup, and nothing tears down what they would build.

I plan to resolve the data folder against `m_programFolder`, with a trailing separator, so relative settings work. I will list the module files in `m_modulesFolder` and pass full paths to `LoadModules`, together with the progress object. Modules are created from their archive paths, so building the path from the listed name means a file name with several dots opens exactly the file it names. I will add a comment saying so. After the modules, I will set the stage text from "Loading/LoadMainData" and call `LoadFunctionDefinition` with the data folder and `LoadScriptCreation` with the program folder. `StartUpSteps` must call `SetModuleFolders` right after computing the modules folder. Modules that are needed but not listed are probably located through those folders, and the loader needs them before `LoadMainData` runs.

Failures come in two kinds. A `CModuleException` carries an error message that is not in the log yet. I will log it as "A module exception occured. Error message: …", cut to 256 characters, and rethrow. On `CUserException` the loaders have already logged their reason. There I will call a new `ReleaseMainData`, which clears `CGenerationSettings` and releases all modules, and I will swallow any error from that cleanup so the original exception is the one that propagates. `ExitInstance` will also call `ReleaseMainData`, so a normal exit does not leave modules or generation settings behind.

The startup screen needs one line to show the user. I will add a free function, `StartUpFailureReason`, that takes log text. For the module-exception prefix it returns the message after the prefix, without the trailing "\n." the log line ends with. For a fixed set of known prefixes it returns the whole text: "Loading Verification failed.", "Error message: ", "XML error in line ", "Failed to open file ", and the other entries in its table. It also returns the whole text for "Opening … failed.\n", and an empty string for anything else. Matching on prefixes couples it to the loaders' wording, so those log texts must not drift.

Tests should cover these points. Module archives listed in the folder load, and modules they need are found even if not listed. Each check in the function-definition and script-creation loaders writes its own log line and raises `CUserException`. A user exception leaves no modules and empty generation settings behind. `StartUpFailureReason` extracts the module message without the "\n." suffix and returns empty for unrelated text. I should also check that every localized key used here, including "Loading/LoadMainData", exists in each language of the sample workspace.